The stencil and export command objects each build and own their own menu actions: text, mnemonics and shortcuts such as Ctrl+I or Ctrl+Shift+O. That scatters the definition of the Edit menu across classes. Tests also have to reach into the window for these objects to trigger anything. The commands should be plain operations that run one behaviour each. The actions and their shortcuts should be defined in one place and found by id.

Today StencilCommands builds six QActions in its constructor through namedAction. Each has a translated label and a QKeySequence, and each but paste has its triggered signal wired to a lambda. It also exposes them as public pointers and through all(). ExportCommands does the same for copy and saveDestImage. The behaviour is small: invertSource beeps when the document refuses, and adjustSourceSize runs the sheet with empty margins. useMoss and useFoot confirm through confirmBuiltInStencil, and paste goes to pasteFromClipboard. I will make each command a public member function holding that same body. chooseSourceImage stays inline as runOpenPanel(true), and pasteFromClipboard becomes paste() itself. The constructors then keep only their members, so the QAction, QKeySequence and NamedAction includes go.

The labels, shortcuts and id names now need another home. Probably the window or a shared command table builds the actions by id and calls these methods, but I still need to check that, and check that each shortcut survives. The stencil tests stop holding command objects and call run("paste"), run("useMoss") and so on through test::command(window, id).trigger(). They should confirm that each id still reaches the same behaviour. Paste with incompatible data must still give the incompatible-image alert. Cancel on Use Moss must leave the document unedited, and OK must replace the stencil and reset the hue. Choose Stencil must remember its folder.